Loop and if conditions in scripts are slow in the common case where they compare two plain integers, such as `i < n`. Every test goes through full expression evaluation, which builds a Variant and converts it to a boolean. Such integer comparisons should be cheaper to evaluate, and every condition must still give exactly the same truth value as today.

Right now TrvsIfStmt, TrvsWhileStmt, TrvsRepeatStmt and TrvsCppForStmt all call Condition->GetValue().AsBoolean(). That runs root_->Eval(). For a TrvsOpNode, Eval() evaluates both operands and calls Apply to produce a Variant, which is then converted to bool. For a comparison whose two sides are already leaves, this is a lot of work per loop iteration. TrvsExprNode already exposes Leaf(), which hands back a constant or an unhooked variable's value without copying.

I'll give TrvsExpression a method that statements call in place of GetValue().AsBoolean(). If the root is a comparison and both Leaf() values are varInteger, it compares the RawInt() values directly for opGreat, opLess, opLessEq, opGreatEq, opNonEq and opEq. Anything else falls back to the old path. That includes hooked variables, where Leaf() returns null, non-integer types, and any other operator.

Finalize() decides once whether the root qualifies. It checks with a dynamic_cast, IsComparison, and non-null Left and Right, then sets a CompareRoot flag on the node. The per-call path then needs only a static_cast.

Tests should check that the fast path and GetValue().AsBoolean() agree for every operator. They should also cover mixed-type operands and hooked variables.